After a launch is killed or fills the disk while crash reports are being processed or packaged, the next launch handles what is left badly. Reports whose companion files may be cut are not reprocessed properly. Reports with no readable identifier linger. Half-written packages sit in the prepared folder. A package that was set aside is retried anyway. Recovery should clean this up and resend what can still be sent.

Today handleExistingFilesInProcessing calls prepareAndSubmitReport with whatever reportWithPath returns, passing false for the third argument, even when it returns nothing. Several things go wrong. A report cut short by a kill or a full disk is not reprocessed. A folder with no usable identifier is never removed and comes back on every launch. A path this launch has already sent still gets handled. So for each path I first check that it still exists and skip it if not. A null report is removed through fileManager_, the same way active handles it. Otherwise I submit with the third flag set to true, which I take to mean reprocess. reportWithPath now falls back to the folder name when the metadata file exists but holds nothing whole, so fewer of these reports end up null.

For the prepared directory, the upload operation calls removePartialPackages before uploadPreexistingFiles. This runs on operationQueue_, and I believe that is the only queue that packages, so no package from this launch can be in progress at that point. I still want to confirm that. In reportsControllerDidCompletePackageSubmission, if the path no longer exists after a failure, I return instead of calling retryUploadForReportAtPath. A package moved aside by moveItemAside was refused for what it is, so retrying it is pointless. Tests should cover the following:
- the folder-name fallback for empty or cut metadata
- symlinks not counting as capture files
- refused items being numbered with only the newest kMaxRefusedItems kept
- partial packages being removed while finished ones stay